If a 镜户's browser exits on its own and the user restarts it right away, Start can refuse with "已在运行". This happens when the status has already been recorded as stopped but the manager's entry is still present. A restart at that moment should simply work, without callers having to wait or retry.

Right now Start takes mu_ and refuses whenever procs_ or adopted_ still holds the avatar's ID. When a browser ends by itself, its entry stays in the map for a short while after the stopped status is written, until its end has been recorded. During that window a perfectly valid restart is rejected. The test currently hides this by polling hasEntry before starting again. I want Start to tell these two cases apart. An entry whose ending flag is set is a browser that is already on its way out. For that case I copy its shared_ptr under the lock, release mu_, and block on its gone signal. Then I loop and look again, because another start could have slipped in, or another ending entry could be present.

Waiting while still holding mu_ would probably deadlock, since the code doing the cleanup needs that lock to erase the entry. Procs and adopted browsers both get this treatment. A live entry still fails immediately with the same message. In the test, the polling loop goes away, so the test now checks that an immediate Start succeeds. I still need to check that ending and gone exist on both structs and are set and signalled on every path that erases an entry. Otherwise Start could wait forever.